The prover-file fuzz test stops at a 60-second wall-clock deadline, so how many inputs it checks depends on how fast the machine is. On a slow or heavily loaded machine, or under the sanitizers, it may check far fewer inputs than MORVANE_FUZZ_INPUTS asks for. Its assertions that some inputs are used, some fail and some stop then depend on timing. The test should always run exactly the configured number of inputs, so that every run covers the same ground no matter the machine's speed.

Today the loop in fuzzed_files_decode_and_are_used_or_fail_cleanly keeps a `run` counter outside the loop. It continues while `run < inputs` and while steady_clock has not passed `start + 60s`. The summary printf reports `run`, because the loop can stop early. The inputs are not uniform: `run % 16` selects the kind of mutation, and a random input is made when the remainder is 1. A cutoff therefore shortens coverage and also makes the totals vary with the hardware. The EXPECT_GT checks on counts[Used], counts[Failed] and counts[Stopped] then rest on how many inputs fit in the time, which is a timing dependence in a test that should not have one. Nearby tests are dropping sleeps and short time limits in the same way, in favour of conditions that do not depend on speed.

I am removing the deadline completely, not raising it. Any fixed wall-clock limit brings back the same dependence on machine speed. The input count is already configurable, and it is already smaller under the sanitizers (50000 against 100000), so the caller has a way to bound the run time. The counter can move into the for statement. The printf then reports `inputs`, since that is now the exact number processed. I keep `start` and the elapsed-seconds measurement so the report still shows how long the run took. The header comment loses its "at most 60 s" clause so it stays accurate.

The coverage stays the same as before: each input decodes or fails with one of postcard's three texts, or stops. The three counts must each be positive. With a fixed count and a seeded rng the test can now be repeated run to run, which is what it should guarantee.